The comment above Compiler::dropDeletedEntries says that closing up the instruction list before output keeps the output stages from setting the compilation's peak memory. That is no longer accurate, and readers are misled about why the step exists. The comment should state the real reason for keeping it.

The comment says a long program's list is about half deleted entries by now. It says that when the list's room is its own mapping, closing up the instructions and handing the freed room back to the system stops the output stage from setting the peak. I now believe the peak comes earlier, during load planning, so that claim is wrong. The step still earns its place, for two reasons. The output walks then read only half the list. And the pages returned here would otherwise be unmapped at the end anyway, at the same cost, so returning them early adds nothing.

I only change the comment. The logic stays as it is: it reads entries.capacity() times sizeof(AsmList::Asm) as roomBytes, and the heap case is still left alone. I keep the note that a shorter list sits in the heap, which reuses its memory anyway. There is no behaviour here for a test to check.